The order, checkout, settings and query windows depend on the whole shell application. The order window even reaches into the main window to read the logged-in user's name. They should depend only on a narrower application context. That way they can be built and tested without the shell and its main window.

Right now OrderWindow keeps a shell::App& and takes shell::PermissionSet in applyPermission. Its source includes the shell app, main window and shared-list headers. When it opens a table, it writes the 操作 field by checking m_app.mainWindow() and reading 标签_用户 off it. The feature window therefore knows the main window's layout.

I'll forward-declare core::AppContext and core::PermissionSet in the header and store core::AppContext& m_app. The constructor and applyPermission then use the core types. The order window only uses desktop(), data(), the permission flags and the user name, so a narrow context is enough. I prefer that over keeping App and trimming includes, because the journal write can go through shownUserName(), and the main-window include drops out. The context probably still needs to return an empty string when no main window exists, as the old code did. Shared helpers like fillTableNames and splitDish move to core as well. The checkout, settings and query windows get the same edit. A test should pin down that opening a table records the shown user name, and an empty string when none exists.